When several "?" status requests reach GRBL before its next pass, it answers all of them with a single report. The driver still counts one report per request, so from then on every report is taken as the answer to an earlier request than it really answers. A release or other check can then trust a state that was taken too soon. Every report should be credited to the latest request it can answer, and a lost request should not stall polling.

Today NoteStatusReportLocked numbers each report by incrementing status_answers while it is below status_requests. That assumes one report per request. GRBL instead serves every request it has read at its next pass with one report, so when the poll, a page's own "?", and a check's "?" go out close together, the count falls behind and stays behind. My fix is to keep only one request on the wire. SendRealtimeCmdLocked records, in status_sent_through, the last ask the written request covers, along with the time it went out. Any "?" asked while one is in flight only bumps status_requests. When the report comes, it answers every ask up to status_sent_through, status_answers jumps to that value, and if more asks have piled up a new "?" is written at once. ForgetEffectsLocked has to reset the new counter too.

A request can be lost, for example to a restart or a garbled byte. In IoStep, if nothing has been read and the one in flight has waited longer than kStatusRequestLost, I drop it and resend whenever asks are still pending. Otherwise the driver would stall forever. The test should make the device serve requests only at explicit passes, send three "?" before one pass, and check that a release still switches off correctly both at rest and in a typed dwell.